The small tooltip-style note that appears when something is copied is drawn in a serif font under Wine, so it clashes with the rest of the window. It should keep the tooltip's colours and margins but use the same font as the window it sits in.

The CopyNote constructor styles itself like a tooltip. It takes QToolTip::palette() with the ToolTipText and ToolTipBase roles, and it takes QToolTip::font(). It also sets its margin from PM_ToolTipLabelFrameWidth. Under Wine the tooltip font falls back to a serif, so the note looks foreign next to the window. On Windows the tooltip font is the desktop's font anyway. I could try to fix QToolTip's font globally or pick a named family. Instead I take window->font(), since the note is created for that window and should match it. The palette and margin stay tooltip-derived. I rewrite the comment to say why the font is the exception.

A test can construct a CopyNote on a window given a distinct font and check that the note's font equals it. Its palette should still be QToolTip::palette(). If the window's font changes later, the note does not follow unless something re-applies it. That probably needs a look.